The audio probe test helpers and the tests that use them have lines well past the width our formatter allows, with hand-aligned wrapping and mixed include ordering. I want them to match the project's formatting style so a formatter check passes and later diffs stay clean, with no change in behaviour.

The header declares FirstLoud with each parameter aligned under the opening parenthesis after the long optional time_point return type. That puts one line, the AFrom parameter, beyond the width the rest of the code keeps to, probably around 100 columns. The same holds in the probe's source file, where the definition repeats that layout, and in several tests and the capture-cost tool. That tool also mixes system headers such as pthread.h into the standard-library include block. None of this is a bug. It is drift from the style the formatter would produce.

I won't hand-wrap only the worst lines. I'd rather run the formatter over all the affected files at once, so the FirstLoud declaration and definition end up wrapped identically. The one thing to watch is that only whitespace and include order change. The signature, the parameter names and every expression must stay exactly as they are. No new test is needed. The existing probe and monitor tests should still build and pass, and a dry-run formatter check over these files should report nothing left to change.